Several long lines in the test and fuzz sources run past the project's column limit. The one that builds the fuzz seeds is an example: both the sections list and the seeds list sit on single overlong lines. They should be rewrapped to fit, with the seed bytes left exactly as they are.

In `main`, the sections vector is four `section(...)` calls on one line: "icon.sys" with 40 bytes, two unnamed sections of 3 and 0 bytes, and a 31-character name of 'n' with 1 byte. The seeds vector is also a single line. It holds the EMS save, an XPort save under "BASLUS-1", and an XPort save under "D" with the `{0, "", "", ""}` options. Both lines are longer than the width the neighbouring test helpers, CLI tests and fuzz harness are being wrapped to. I will break the sections list after its third element and the seeds list after its second, and align the continuation under the first element, matching how those other files wrap.

This is formatting only. The order of the statements matters and stays the same. `put_text` at 3072 + 66 and the rename of `sections[1]` to "moved" must still happen after `ems` is built and before the two XPort seeds are made. The element order inside `seeds` must not change either, because the comment ties the offset 3591 to the EMS seed. A quick check is worthwhile: the `--write-seeds` output should be byte-identical before and after.